When the process runs short of memory, the router's record clean-up tightens its age limits for every transaction alike. As a result, an established call that both ends answered can be torn down with a BYE simply because it has been quiet for a minute. Meanwhile, records that a client created but no server ever accepted linger just as long as real ones. Memory pressure alone should never end an answered call. Unaccepted records should be the first to go. Freed memory should actually return to the heap while traffic keeps the router busy, and the memory figure should reflect that.

Today `RecordCleanup::StartRun` copies `keeptransaction` and `keeptransactionshort` into `run.keep` and `run.keepShort`, then tightens them by the memory figure in `Common::MemoryMb`. Above 1800 MB `keep` becomes 60000. Further levels set `keep` to ten minutes, or divide `keep` by four and `keepShort` by two. `ExpireTransaction` applies those tightened values to every transaction, through `shortQuarter`, `shortTwice` and the idle checks. A `CallConnected` dialog idle for 61 s at 1900 MB is therefore treated as hung: it is ended with the time-out BYE to client and server. The same happens at 1750 MB after eleven quiet minutes. That is a user-visible dropped call caused only by our own memory accounting.

The distinction I need is already available on the record. The `RecordQuota` charge tells me whether a record is still pending, meaning a client's request made it and no server accepted it. A call counts as confirmed only when it is `CallConnected` and its charge is not pending. If a client's own 200 connected it while the charge is still pending, it is not confirmed. So I keep the configured limits in the run as `callKeep` and `callKeepShort`, and pick per record between those and the tightened pair. That is better than exempting every `CallConnected` record, which would let an unaccepted call sit on memory, and better than dropping the tightening altogether, which the other records still need.

The other direction is that pending records should go sooner when memory is short. I am adding a `pressed` flag for memory above 1500 MB, and a pending limit of 32 s or the tightened short limit, whichever is smaller. 32 s is 64 × T1, after which the client has given up on the request anyway. This affects only the "dialog outside a call" idle rule, plus the corresponding rule for user records. The reset-quarter and weak-server rules switch from the run-wide `shortQuarter` to the per-record `keepShort / 4`. The never-answered rule that used `shortTwice` needs the same per-record treatment. User records made through `UserTable::MakeCharged` carry a charge too, and erasing a record must release its charge, so `Held` drops to zero.

Edge cases for the tests:
- At exactly 1500 MB nothing is pressed, so a pending OPTIONS idle 33 s stays.
- At 1600 MB a pending one idle 31 s stays, and idle 33 s goes.
- At 1600 MB an accepted one idle 33 s stays, and it goes at 61 s under the halved short limit.
- At 1900 MB the tightened short limit is below 32 s, so a pending record goes at 11 s.
- A ringing pending `CallSetup` at 21 s still gets ended with a BYE but is not erased in that slice.
- A confirmed call past the configured 900000 is still ended as hung.

Freeing records is of little use if the memory stays in the thread's string pool until an idle second that never comes under steady traffic. The router loop probably needs to hand the pool back in parts between batches, but only when memory is short or the tables shrank to a quarter. A partial clean-up of a big table with memory to spare should keep waiting for the idle second. To test this I free 30000 padded users while injecting one client OPTIONS per pass, then check `KMemoryManager::PooledBlocks()` below 5000 at 1600 MB with 20000 live users. At 0 MB with 20000 live users the pool should not be released, and at 0 MB with no live users it should be.

The evaluator's measurement also has to change. When the last figure is above 1500 it should release free heap pages before reading the working set, so that the next `MemoryMb` reflects what was freed and the levels can step down. At or below 1500 nothing is released. I will test this with injected `ReleaseFreeHeap` and `WorkingSetKb` hooks at 0, 1500, 1501 and 2900.